Base forms are wrong in two opposite ways. A dictionary word is never reduced, so "decided", "saying" or "asked" stay as they are. That happens only because the dictionary also lists them as an adjective, a noun, or as the base of a prefixed word. Meanwhile, endings are stripped without asking whether the rest can take them: "corner" can become "corn", and very short words like "us", "his" or "as" lose their "s". Verb forms and comparatives should reduce to their base. Real nouns such as "news" and adjectives such as "interesting" should stay. This matters because lookups and grouping depend on it.

Today baseForm collects Hunspell's stems and returns the word at once if any stem equals it lowercased. So every word the dictionary lists is treated as final. That is why "decided" and "saying" never reduce. Otherwise, for Latin text, isInflectionOf only checks spelling: is the word the stem plus s, es, 's, ed, ing, er, est, or one of the e-, doubled-consonant or y-variants? It never asks whether the stem is a word that can take that ending. strippedForm has the same blind spot: it accepts any rule result that isRoot approves. That lets a comparative "-er" come off a noun, and lets two-letter stems through.

The fix needs word classes, and WordNet already gives them. Its index.noun, index.verb and index.adj files start each entry with the lemma. I will read them lazily, only when a Latin word first needs them. Each file is taken from the exception folder if present there, falling back to the WordNet folder. Lines that begin with a space are the indented licence, so I skip them. This means BaseForms must remember exceptionFolder from its constructor. hasClasses is set only when all three sets loaded. Without it, the class check must approve everything, so behaviour without WordNet stays permissive. A stem that WordNet does not know at all, like "café", also passes. Missing data should not count against a word.

For this, isInflectionOf has to say which ending it matched, not just whether one matched. I will turn it into a private inflection function returning None, Plural, Verbal or Comparative. Endings in s or s' count as plural, which also covers possessives. Endings in ed or ing, or a bare d, count as verbal, and the rest as comparative. Plural fits a noun or a verb stem, verbal needs a verb, and comparative needs an adjective. The y-branch and the ie-branch must now fall through to None instead of returning early. isInflectionOf is public and static today. Removing it means callers elsewhere, probably tests, need updating.

In baseForm, a stem equal to the word no longer ends the search. It only marks the word as a root. The Latin path then rejects stems shorter than three letters and stems whose class does not fit the ending, and it keeps the longest survivor along with its kind. A root still stays as it is in several cases: no inflected stem was found, no classes are loaded, the ending is plural and the word is itself a noun ("news"), or the word ends in ing and is itself an adjective ("interesting"). Otherwise "decided" becomes "decide" and "saying" becomes "say". strippedForm gets the same guards, the three-letter minimum for the plain candidate and the class check for both the plain candidate and the undoubled one.

One catch: the old code ran the chosen stem through exceptions again, for "women's" → "women" → "woman". My version returns best directly. I still need to check that this case is handled by the earlier exception lookup in baseForm, or restore the second lookup.

Tests should pin several cases. "us", "his" and "as" stay unchanged. "decided", "saying" and "asked" reduce. "news" and "interesting" stay. A noun followed by -er does not become a comparative. "carries", "stopped", "bigger" and "dying" still reduce. With the WordNet indexes absent, every dictionary word stays as it is. The "women's" case also needs a test.